Today the program can start another program but cannot wait for it to end, learn its exit code, or read what it printed. The only way to wait is a plain sleep that freezes the window. Setting up and checking the database server needs more than that. It has to run console tools to the end and read their output. It has to learn whether a Windows service is registered, running and set to start automatically, and whether it has administrator rights. It has to make the server's folders with restricted access, remove a folder tree, append to a log file and measure a file's size. It also needs durations, the local time, and the program and system versions for the log.

In the runtime interface, Shell starts a command line without waiting, answers the new process id, and raises a RuntimeError when the program cannot start. Nothing follows the process after that, so a caller cannot tell how it ended or what it wrote. The only way to wait is Sleep, which blocks the thread. The window then stops repainting and answering while the caller waits. Doing real server setup this way means guessing durations and ignoring failures.

I'll keep Shell's signature and widen its contract. Its standard output and error are captured and its standard input is empty, so a tool that asks a question cannot hang waiting for keyboard input. I split waiting from collecting. WaitForProgram takes a timeout and answers whether the program has ended, with kForever as the no-limit value. It serves the window's messages while it waits. EndOfProgram answers the exit code and both outputs in a ProgramEnd and forgets the process. Splitting them lets a caller poll with short timeouts and show progress, then collect once. On the Win32 side this probably means keeping the process handle and the two output files per id in a map. Console output also has to be decoded: UTF-8 when the bytes are UTF-8, otherwise the OEM code page that the command interpreter uses.

I'm removing Sleep rather than keeping it next to Pause. Pause waits while serving messages, and a blocking variant left in the interface would get picked by habit. Every current caller of Sleep has to move to Pause and still needs a look. Some handlers may now run during the pause, which those callers must tolerate. TickCount gives milliseconds from a fixed moment for durations. Now gives the local time in the stated "AAAA-MM-DD HH:MM:SS" shape for the log.

For the machine state, QueryService looks a service up by name with case ignored. It answers nothing when the service is absent and raises when the service controller cannot be asked, so "missing" and "could not ask" stay distinct. IsAdministrator reports an elevated token, not mere group membership. MakeFolder takes a FolderAccess so that neither choice inherits the parent's permissions; the server tree must not be open to every local user. It raises even when a folder or file of that name already exists, so the caller decides what reuse means. RemoveFolder deletes links below it and never follows them, so removing a tree cannot reach outside it. AppendToFile and FileLength report failure by value, because logging must not throw into the caller.

The Win32 runtime and the fake both have to implement all of this. The fake runs programs on its virtual clock through program_for, and keeps services, an administrator flag and read-only folders. Tests should pin down several behaviours. A wait shorter than the run advances the clock by exactly the timeout and answers false. A wait that covers the run stops the clock at the program's end. EndOfProgram on a program still running, or on an unknown id, raises. Pause advances the clock and records its event. MakeFolder raises on an existing path and otherwise records the path with its access.